Launching this config program while a copy is already running opens a second window next to the first. Only one instance should run at a time: a second launch should exit with a failure code rather than open another window. The existing instance's window should be the one the user keeps working with.

Today main constructs the QPEApplication, sets up the input-method behaviour, builds a ConfigWidget and shows it, then starts a polling timer. Nothing checks whether another copy is already running, so every launch produces its own window. That splits the user's edits across windows, and in tests that count windows it can give misleading results.

I'll use a single-instance helper from the platform layer. Right after the application exists, main claims the instance. Unless it comes back as the first one, it returns 1 before any widget is created. Once the ConfigWidget exists, I register it with the helper, probably so a later launch can bring that window forward instead of opening a new one. Doing the check before building the window keeps the losing process cheap. The helper itself still needs writing or checking. A test should pin down that a second launch exits with 1 while the first keeps running, and that a fresh launch after the first exits proceeds normally.